Fetching the next order number for the current shift gets slower as order header tables grow, because the lookup scans every row of the shift. It should stay fast on large tables and still return numbers that restart at 1 each shift and count numerically.

Today get_id_out asks for max(1*idout)+1 over the header table for the current changeid. The multiplication forces a numeric comparison, so "10" ranks above "9", but wrapping the column in an expression stops the database from using the (changeid, idout) index for the maximum. It has to evaluate every row of the shift instead. If idout is stored as an integer column, the numeric comparison is already guaranteed and the wrapper does nothing useful. So I plan to query max(idout)+1 directly and let the engine read the top of the index.

This only holds if idout really is integer-typed and the (changeid, idout) index exists in every header table order_tables can return. Both probably come from schema or migration code elsewhere, and I need to confirm that before relying on it. If older databases have text values in idout, they need converting first, or the ordering falls back to string comparison. The fallback for an empty shift stays the same: no connection, a failed query, no rows, or a NULL result still yields "1". A test should check that the first number in a shift is 1, that the value after 9 is 10, and that numbers from another changeid do not affect the result.